When KeepColumns rebuilds a line, it appends the output in many short pieces: text between names, the replacement names themselves, and runs of spaces. Each piece is a few bytes long, and its length changes from one piece to the next. Today every short piece, and every short run of spaces, is copied one byte at a time, with a loop whose trip count follows that varying length. This makes the layout pass slower than it needs to be on large inputs. I want the output built faster, and it must stay byte-for-byte identical, including for pieces that end at or near the end of either text.

Right now COutput::Append and COutput::Spaces each branch on size. For 16 bytes or fewer (kShort), they copy or fill in a plain loop. For anything longer, they call memcpy or memset. The comment says this is so a line's few-byte pieces avoid a call each. The cost is that the loop's length depends on data, and the lengths of consecutive pieces vary, so neither the size branch nor the loop exit can be predicted well. Most of the work in the layout loop of CLayout goes through these calls, and they run once per name and once per stretch between blanks.

What I want is a copy with a fixed length. If I always move exactly 16 bytes and then advance m_size by the real length, the bytes past the real length are garbage. The next write starts at the new m_size, so it writes over them. With a constant length, the compiler can turn the memcpy into a single wide load and store, and no branch depends on the piece length. That makes me rename kShort to kPiece, since it now means the fixed copy width and not a threshold for a loop.

There are two constraints. First, the destination needs room for 16 bytes even when the piece is shorter, so Reserve has to be called with kPiece and not with bytes.size(). Second, reading 16 bytes from the source must stay inside the text the piece comes from. A piece taken near the end of before or after may have fewer than 16 bytes after its start. Reading past that would run off the buffer. So the fast path needs to know where the whole source text ends. I put beforeLimit and afterLimit on Line, filled in KeepColumns from before.data()+before.size() and after.data()+after.size(). The fast copy is used only when the piece fits in kPiece and at least kPiece bytes remain up to the limit. Otherwise it falls back to the exact Append, which becomes a plain memcpy of the real size. This relies on the before and after views inside the layout routine pointing into those same whole texts. substr keeps the pointer into the parent, but I still need to check how the routine receives before and after. If either one were a copy, the limit would be wrong.

Spaces can do the same thing without any source limit. For a count of 16 or less, it copies from a 16-space literal. Above that, it uses memset. Its Reserve becomes std::max(count, kPiece), so the oversized write always has room.

I keep the general Append, with an exact size, for callers that have no limit at hand. I switch only the call sites in the line loop to the new piece path, choosing beforeLimit or afterLimit according to which text each substr comes from. m_occurrences still records m_out.Size() before the name is appended, and that is unaffected, because Size still counts only real bytes. I should check that whatever turns m_bytes into the final string uses m_size and not the buffer's length. Otherwise the stale tail bytes would leak out. I also need to check that Reserve grows the buffer by enough when the requested count is larger than the bytes actually written.

Tests should compare the output against known results. They should include pieces that end exactly at, and just short of, the final 16 bytes of before and after, so that both the fast path and the fallback are exercised. They should include empty pieces and a name at the very end of the text, and space runs of 0, 16 and 17. They should also use an initial capacity small enough to force Reserve to grow in the middle of a line. Each output should have exactly the expected length, with no trailing bytes left from the wide copies.